When a pole's directions are validated, the adjacent poles they name get a slot in the plan table, but an artery drawn afterwards does not always find them. Every adjacent pole should be in the plan, unplaced, and reachable before anything is drawn.

Today `registreAdjacents` takes `PremierIndiceLibre` and writes only the name into `ggNomsAppuis`. The slot keeps whatever coordinates it had rather than being marked unplaced. `ggNbNomsAppuis`, the end of the names the arteries are walked to, does not move either, so a name written past it stays invisible. It is also called after the calculation and drawing that `BtnValider_Click` triggers, so the new names come too late for that pass. I'll put the whole registration in one `Graphique` helper. It returns an existing slot for a name already there, refuses an empty name, sets X and Y to `kNonPlace`, and pushes `ggNbNomsAppuis` past the new slot.

A negative `ggNbNomsAppuis` presumably marks the table as full, so it has to stay that way. When the new end would reach `kNbSlotsPlan - 1`, it goes to -1. The helper returns -1 when no slot is free, so the caller can still list refused names. In the dialog, I'll move `registreAdjacents` ahead of the calculation. A test should check the slot, the unplaced coordinates, the moved end, the handling of a full table, and that a repeated name reuses its slot.